Taking the installation lock still reaches the host disk directly through std::filesystem, and it only gets a path map. The lock-folder check and the pending-restore check should go through the project's file-system layer. That keeps them consistent with the rest of the code and lets tests substitute the host.

Today lock_installation takes a PathMap. It maps the installation's lock file to a host path, and returns nothing if the root has no host folder. It then checks std::filesystem::is_directory on the lock file's parent, ignoring the error code, and skips locking when that is not a folder. After acquiring the lock, and only when a pending restore is not allowed, it asks archive::pending_restore_refusal(paths, base). The restore module is moving its file access onto a Host interface, and pending_restore_refusal probably now wants the FileSystem as well. So passing only the PathMap no longer fits.

I will take a platform::fs::FileSystem& and get the paths from fs.paths(). The folder test becomes fs.host().status(parent, true).is_folder(). The true argument probably follows symlinks, matching is_directory, and it replaces the error_code handling. The header declaration and every caller must change to pass the FileSystem. Tests should pin three cases against a substitute host: a missing lock folder returns empty without locking, and a pending restore both refuses and releases the lock.